When a demo manifest is read and something fails other than a description error, such as a standard library or filesystem exception, the failure escapes instead of being reported. The demo build should report any such failure the same way the store build does.

Today BuildDemo wraps ReadManifest in a try that catches only DescriptionError, copying its pointer and message into *problem. Any other std::exception thrown while reading escapes BuildDemo. BuildStore has the same try/catch but also catches std::exception and puts e.what() into the message. I don't want to add the missing catch by hand and keep two copies in step. Instead I'll add a shared helper, Refusing, next to Node. It takes the reading step as a std::function, runs it, and returns true, or fills *problem and returns false. Both builders will call it, so they agree on what counts as a refusal. The header needs <functional> for this.

For a plain std::exception, the helper sets only the message, so the pointer keeps whatever it held before, probably empty. Exceptions that don't derive from std::exception still pass through, as they do now. Tests should pin down that a DescriptionError during manifest reading still gives the same pointer and message. They should also check that any other std::exception now makes BuildDemo return false with e.what() as the message, rather than leaving the function.